The access client's host setting quietly replaces any port outside 1 to 65535 with 8080, so a mistyped address reaches whatever answers on 8080 instead of failing. It also strips a leading "http://", which hides a malformed setting. The wanted behaviour: any whole number that fits 32 bits is taken as the port. A port the network cannot use makes the listing fail like any unreachable server, with no request reaching any server. No scheme is expected in the address. The tests should state this, along with the system rule and how the HTTP read timeout and size cap behave.

Today `setHost` drops a leading "http://" without regard to case, splits at the first colon, and passes the rest to `parsePort`. That function wants a leading digit and a value from 1 to 65535. Anything else falls back to `kDefaultPort`, so "acesso:-1", "acesso:0" and "acesso:65536" all become port 8080. That fallback is the trouble. A number that is plainly wrong turns into a valid port, and the client may talk to a real server on 8080. I would rather keep whatever whole number was written and let the connection attempt fail.

So `parsePort` should take any value `std::from_chars` accepts into an `int32_t`, with nothing before or after it. `from_chars` takes a leading '-' but not a '+', so I strip one '+' when it is not followed by '-'. That makes "+81" give 81, while "+-1" is still refused. A leading space is still not a number, so "acesso: 90" gives 8080. So do "2147483648" and "99999999999", which overflow 32 bits. I also drop the scheme stripping. Quietly fixing "http://srv:9090" is the same kind of hiding, so it now splits at its own colon: host "http", port 8080. The header comment on `setHost` has to say this plainly.

The risky case is a port that is out of range for the network. If something below cuts the number to 16 bits, then the server's own port plus 65536 would land on the live server. A test should serve a real list and set 0, -1 and port+65536 in turn. Each time the client must be offline with no companies, and the server's `listRequests()` must stay at zero. I still need to check how the HTTP layer builds its URL from the port, to be sure nothing truncates it.

The "system other than VEK" entry in the failures table only tried `Sistema2` against the served list. It could not tell whether the server or the client turned the request away. I take it out and write a separate test around a bare one-shot HTTP server that hands a good list to anyone. For `Sistema2`, `Sistema3`, `Sistema4` and `VEK`, the test checks that the request arrived. It also checks that only VEK ends up online with two companies. That pins the rule on the client. The unused `sistema` field and the `setSistema` call go out of the failures table.

For the HTTP client, the header now says the read timeout counts silence, not total time, and there is a connect timeout. A test should show three things. An answer that arrives in pieces 200 ms apart, 1.6 s in all, is read in full under a 1 s timeout. A server that accepts and then stays silent produces an `HttpError`. An answer with no length that never ends is refused at `kMaxBodySize`, and the message contains "grande demais". That last one matters: once the timeout no longer caps the total time, the size cap is the only thing that stops the read.

For that I need a small server inside the test file: a loopback socket bound to an ephemeral port, and a thread that accepts one connection, reads up to the blank line of the request head, records that it was asked, and runs a callback. The destructor shuts down the listening socket so that `accept` returns if nobody connected, then joins the thread. The same socket helper gives `closedPort()`, a port that was just handed out and released. The factory test should use it instead of port 1, because nothing guarantees that port 1 is closed.